Several test fixtures each carry their own copy of the same loop: load a statement and collect one column of every row as text. Other small helpers, such as typing text or adding a code, are duplicated as well. These copies should live in one shared place, so that fixtures stay short and behave alike.

In this fixture, `column` builds a `DataSet`, loads the statement through `db`, and walks `recordCount()` rows, collecting `text(r, c)` for the requested column. Several other fixtures repeat this loop almost word for word. Some take a ready `DataSet` and some take a connection. Three hardcode column 0 while this one takes `c`. I want one shared helper in a support header, with overloads for a connection plus a statement (with params and a column) and for an existing `DataSet` with a column.

Here `column` keeps its signature and default `c = 0` and delegates, passing empty params, so callers do not change. I keep the `load` helper because other code may still use it. It needs a check that the shared helper loads the same way `db.load` does, so the result stays identical.

The tests that call `column` should pass unchanged. A test of the helper itself should pin down row order and non-zero column indices.